The source tree's formatting is inconsistent. Some files put single-statement if bodies on the same line, some put the brace on the same line as the function, and comments after a closing brace differ in spacing. The whole codebase should follow one consistent style so that diffs stay about behaviour and reviews are easier.

In the Win32 loader, the early returns in `Load` and `Symbol` and the guarded `FreeLibrary` call in `Free` each sit on the same line as their `if`. The closing namespace comment has two spaces before `//`. Other files do the same kind of thing and also disagree on other points: opening braces of function bodies, one-line constexpr helpers, how long argument lists wrap, and include order. The cause is not a bug. No single formatting rule is applied across the tree. The fix is to format the whole tree with one shared configuration rather than tidy this file by hand, because a hand tidy would drift again.

For this file, the only effect is that each guarded statement moves onto its own line and the trailing comment gets one space. Behaviour stays the same: `SetErrorMode`, `LoadLibraryA`, `GetProcAddress` and the empty `ForceSoftwareGl` are untouched. No new test is needed. A build and the existing test run should stay green, and rerunning the formatter afterwards should leave every file unchanged.